When a configuration directory has no file for a layer, the user_ro and product layers come only from their map layer files and never from the system's configuration directory. Reading and syncing both need to use the system's file for those layers, falling back to the map file otherwise, so that system-provided settings take effect.

Today SyncLayerFromFile handles an absent file in the configuration directory by taking MapsLayerFile(layer). It then checks IsRegularFile itself and clears the source when the check fails. ReadLayerFile does the same with FileExists. So the fallback logic lives in two callers, and neither knows about the system configuration directory. I am replacing MapsLayerFile with FallbackLayerFile, which does three things. For user_ro and product (compared after FoldedLayer), it first tries the system configuration directory's file. Otherwise it uses the map layer file. It returns empty unless the chosen path is a regular file.

Putting the regular-file check inside the helper lets both callers collapse to a single call, and it keeps sync and read agreeing on which file a layer actually comes from. Saves still write to the configuration directory's file. A Config_GetLayerFile accessor should report the file a layer actually comes from. Tests should cover several cases: an absent config file with a system user_ro present is read and synced from the system file. Another layer ignores the system file. A system file that is missing or not regular falls through to the maps file.